The demo book generator can make only the first month of the fiscal year large. Every other month stays small. Benchmarks for searching a whole year of a busy company therefore have no realistic data. We need a way to generate demo books where every month of the year holds the big month's number of lines.

Today WriteDemoBooks sets the month's target to bigMonthLines only when i == 0. Every later month falls back to monthLines, if that is set. A search across twelve months therefore mostly scans light months, and the timing says little about a heavy year. The generator already has the sizing logic, so I would add an Options field, everyMonthBig, and widen the condition to apply bigMonthLines when i == 0 or when that field is set. That is simpler than pushing monthLines up to match, because it keeps one knob for "big" and leaves the first-month-only behaviour unchanged by default. The command-line side still needs a look so the flag can reach Options.

The test should write books for fiscal year 2014 with bigMonthLines 300 and the flag on. It then loads each month from April through the following March with ParsedMonth::Load. Each month should hold at least 300 lines and fewer than 310, since a final slip of a few lines can overshoot the target. The twelve months together should equal the count WriteDemoBooks returns.